When the configuration software is started on a machine with no graphical session, for example over SSH or in CI, it should not simply abort with whatever Qt prints. It should exit with code 1 and tell the user, in German and English, that a display is needed and how to start it anyway: under `xvfb-run -a ./run.sh`, or with `QT_QPA_PLATFORM=offscreen`.

Ctrl‑C or SIGTERM should close the program as if the user had closed the start window, so settings are still written.

Qt's own dialogs should appear in German.

When the simulator is selected, faults listed in `KONFIG_SIM_FAULTS` should take effect.

The startup file currently holds only window creation and `simulatorCodeFromEnvironment`, which reads `KONFIG_SIMULATOR` and reports a value that is not a device code. Everything else at startup happens elsewhere, probably in `main`. I want the whole startup sequence in one function, `RunProgram(QApplication&, started)`. A `main` could call it, and a test could too. The optional `started` callback is posted with a queued invocation, so it runs once the event loop is up.

The missing display has to be caught before a `QApplication` exists, because Qt aborts while loading the platform plugin. So the check is a free function that takes no application object. If any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it returns an empty string. Otherwise it returns the bilingual hint that names both ways to start. `QT_QPA_PLATFORM` belongs in that list because setting it to offscreen is a legitimate way to run without a screen. The caller, probably `main`, still has to print the hint and return 1. I need to check that this wiring exists, since the test expects a normal exit with code 1. The test removes all three variables and checks stderr for "Kein Bildschirm gefunden" and "xvfb-run -a ./run.sh".

For SIGINT and SIGTERM I use the self-pipe pattern over a `socketpair`. The handler only calls `write`, which is safe inside a signal handler. A `QSocketNotifier` on the other end reads that byte in the event loop and calls `IntroForm->close()`. Closing the start window runs the same path a user would take, so settings are saved. I prefer this to calling `QApplication::quit` directly, which would skip the form's close handling. A socketpair is bidirectional, so the handler can write on one end while the notifier reads the other. `SA_RESTART` keeps interrupted system calls from failing. The setup runs once per process, guarded by whether the pair already exists, because `RunProgram` might be called more than once in one test binary. The notifier is parented to the application. The slot checks `IntroForm` for null in case a signal arrives before the windows exist.

Quitting is tied to the start window. I turn off `quitOnLastWindowClosed` because the log, progress and calibration windows come and go, and closing them must not end the program. Instead, `IntroForm`'s `closed` signal is connected to `quit` with a queued connection, so the close handler finishes before the loop stops.

The remaining setup is ordered so that a second instance does as little as possible. Number format and German Qt texts come first. If the German Qt translations are not found, I only warn and name the translations path, because Qt's dialogs still work in English. `SingleInstance` runs before any device is touched. If another instance is already running, this one prints a note and returns 0. Next, the device is chosen: a valid `KONFIG_SIMULATOR` value selects the simulated HID port, sets its device code, and applies `KONFIG_SIM_FAULTS`, while an invalid value is only warned about. After `init` the windows are created, and the simulator panel is added to the log window only when the simulated port is the one in use. After `exec`, windows are destroyed before the port's `exit`.

Tests should pin down several things. With no display variables, the program exits normally with code 1 and shows the hint. SIGTERM still leads to an orderly shutdown, which the existing tests already exercise with `stop(p, SIGTERM)`. An invalid simulator value is still reported. It may also be worth checking that a fault list set alongside the simulator shows up in the simulated device's behaviour.